If "kw-machine add-printer NAME DRIVERNAME" is interrupted after the spooler has created the printer but before the UI plug-in has initialised it, the machine is left with a printer that has no default media. Running the same command again does not help: it fails with "the machine already has a printer of that name". Rerunning the identical add should finish that half-made printer instead. When the existing printer of that name uses a different driver, the error should say which driver it has and suggest choosing another name.

Today RunAddPrinter calls AddPrinterW and, on success, closes the handle, prints "added printer" and returns whatever InitialisePrinter reports. On failure it prints the error with DescribeError. For ERROR_PRINTER_ALREADY_EXISTS it appends "the machine already has a printer of that name". The add and the initialisation are two separate steps with nothing recorded between them. If the tool is killed after AddPrinterW succeeds, the printer exists but never gets its default media, and a second add just bounces off the existing name. The user has no way to tell whether a printer is complete.

I need something durable that says initialisation finished. The printer's own key under SYSTEM\CurrentControlSet\Control\Print\Printers\<name> is the obvious place. It lives and dies with the printer, so deleting the printer also clears the mark. I'll store a REG_DWORD "Initialized" there after InitialisePrinter returns 0, and read it back with RegQueryValueExW. The value counts as set only when the type is REG_DWORD and the value is nonzero. A missing key or value means not initialised. I considered re-running initialisation whenever the printer exists, but that would overwrite media a user has since changed on a finished printer. So the mark is needed to keep a rerun from touching a complete printer.

On ERROR_PRINTER_ALREADY_EXISTS I'll read the existing printer's driver by opening it with PRINTER_ACCESS_USE and calling GetPrinterW at level 2 through CallWithSizedBuffer from SizedCall.h. The returned buffer is freed with HeapFree on the process heap; I should check that this is the heap CallWithSizedBuffer allocates from. There are three cases. If the driver matches and the mark is absent, I finish the printer and say so. If the driver is readable and different, I name it and tell the user to pick another name. If the driver is unreadable, or it matches and the mark is present, the old generic "already has a printer" message stays as it is. That keeps a finished printer an error on a second add, as it is now.

Both the fresh path and the recovery path go through one helper. It runs InitialisePrinter, returns a nonzero code unchanged, then stores the mark. If the mark cannot be written, it reports the error and asks the user to run the same add-printer again, returning 1. A rerun then re-initialises, which is harmless because nothing was recorded. Printers added by an older build, or by other means, have no mark. A later add with the same name and driver will therefore re-initialise them. That is acceptable, since it only happens when someone explicitly asks to add that exact printer.

One edge case: writing under HKLM needs rights that the add itself already requires, so I don't expect a new failure there. Utf16ToUtf8 is used to print the foreign driver name. The file will also need the SizedCall.h include.

A test should cover four cases. A printer created without the mark and then re-added with the same driver should be initialised and end with Initialized=1. A marked printer re-added should still fail with the existing-name message. A same-name printer with another driver should fail and name that driver. A normal fresh add should leave the mark set.